Replay validation wrongly reports some carrying events as mismatched. Events recorded after a turn has already ended are checked against the turn's pitch detail, which they never used. They should instead be judged on whether they name the game moment and the pitcher at that point.

Right now `ReplayEntries` sends every carrying event (one that is not `kEventNone` and falls outside the `kEventOutNumberUp`..`kEventPitcherPickoff3rd` range) down one path. That path builds the expected `PITCH_DATA` from `ab.pitch_details[t.details - 1]`, or an empty record, and compares against it. An event made after the turn has ended, marked by `t.ended` and a negative `p.detail.pitcher.entry_value`, has no pitch of its own to match, so that comparison is the wrong test and flags records that are actually fine.

I am giving that case its own branch ahead of the existing one rather than loosening the pitch comparison, because the pitch check should stay strict for every other event. The new branch requires three things. `entered_inning` must equal the current inning `i`. `batting_order` must be no earlier than `index`. `name` must be non-empty. If any fails, it reports "does not name the moment and the pitcher it came with". Tests should cover four cases: a valid post-turn event, one with the wrong inning, one with an earlier batting order, and one with a blank name. They should also confirm that an ended turn with a non-negative `entry_value` still goes through the pitch comparison.